Passing a mode string whose C mode part is empty and which holds only extended attributes (for example ";", ";x=1", ";d=stdio") to the stream switch's file open is not covered by tests. Each such case should end in a clear fatal error: bad syntax, an unknown attribute, or a too-short mode.

The StreamSwitch test BadArgumentsAndAttributesAreFatal lists filename/mode pairs, each with the fatal error it should raise. It already covers an unknown driver IO ("w;d=nosuchio"), an unknown attribute ("w;x=1") and non-ANSI C modes. It has no case where nothing comes before the semicolon. The order of checks matters here: the attributes after the ';' are parsed before the open code finds the C mode empty. So a bare ";" should fail as an unexpected end of stream in the extended mode attribute. ";x=1" should fail on the unknown attribute 'x'. Only a well-formed ";d=stdio" gets as far as the length check and fails with the "filename ... and/or mode ... too short" open error.

I'll add these three rows to the table, with a comment that explains the ordering. The expected messages should pin down which check fires first for each input, so a change to that order shows up as a test failure. I still need to check that the open path really gives these exact messages. If it doesn't, the open code needs fixing.